At higher DPI settings, the date columns of the results list (columns 1 to 3) get the layout's width scaled to the DPI. The font at that DPI can make a full date and time wider than that, so the longest dates are cut and rows lose their seconds. The date columns should always be wide enough for the longest date the user's locale can produce, with the list's margins, at every DPI.

Today the only width the date columns get is the layout's 120, scaled. The DPI test checks that all five column widths match the scaled layout values. Text width does not grow in proportion to the DPI, so at some scales a date such as two-digit month and day plus 23:58:58 no longer fits. I will add a fitting step to the form's caption fitting. It measures the widest date text with ListView_GetStringWidth, adds a scaled margin of 12 for the list's padding on both sides, and widens any date column that is narrower. Columns are only ever widened, never shrunk, so the layout's width stays the minimum. To get the widest text I need a helper that formats a fixed worst-case SYSTEMTIME through DateTimeText. I use a two-digit month and day and hour 23, which is two digits in a 12-hour clock too. Because the helper goes through DateTimeText, it follows the user's locale rather than a hard-coded string.

The test should stop requiring exact widths for columns 1 to 3. The name column (0) and the last column (4) keep their exact scaled widths. Each date column must be at least the scaled 120, less one pixel for rounding. It must also be at least the measured widest text plus the scaled margin. A printed line of the measured and actual widths at each DPI makes the fit easy to check. That needs <cstdio>.